When I send to several screens while an earlier send to a slow controller is still running, the multi-screen send rows just say "Waiting to be sent" with no reason. The single-file send window already explains it. Each multi-send row should say it waits for the earlier transfer, follow that transfer's progress, and then go on to its own result.

Today FileSendSession::WaitingText builds this text itself. It asks PendingImages::Ahead(lanTag_) for the earlier unfinished request. If there is none it says WaitingToBeSent. If there is one it says WaitingForEarlierTransfer and, once that transfer has started, appends EarlierTransferProgress with its acknowledged and total block counts. MultiSendSession::DataCreated only ever reports GetParam("WaitingToBeSent") for a posted image. I could copy the logic into the multi-send code, but the two texts would drift apart. Instead I'll move it into PendingImages as WaitingText(tag, lookup). The lookup callback stays because each session resolves keys through its own GetParam and language. FileSendSession then just delegates to it.

The multi-send side needs more work. Each row keeps the tag it waits on in waitingTag, and the tag is cleared once lanpost answers that tag. The session listens to PendingImages changes and rewrites the waiting rows, calling Changed only when some text actually differs. It unlistens in its destructor, so copying the session has to be forbidden. A test should check that the second row starts with WaitingForEarlierTransfer, that the shown label matches, and that the row still reaches FileSendComplete with full progress.